The XML tokenizer writes its trace messages through its own private log module name and slot, declared locally in this file. Other parts of the XML parser probably log in their own way, so trace output is inconsistent. Tokenizer traces such as the CDATA invalid-character and skipped-character messages should go through the parser's shared logging path, just like the rest of the parser.

Today this file includes the log header directly and keeps its own `g_moduleName` ("xml") and `g_moduleSlot` in the anonymous namespace. In `XmlCheckTokenCData` it calls `LogEscribir` with both of them for two traces. One fires when a character classifies as `CH_INVALID`. The other fires when the scan makes no progress and skips one byte. This duplicates module bookkeeping that belongs to the parser as a whole. It also ties the tokenizer to one fixed name and slot.

I plan to include the shared parse-state header and use its `XML_PARSER_LOG` macro, passing only the level and the message. The local globals and the direct log include can then go. The macro probably supplies the module name and slot itself, but I still need to check that it does and that it keeps `LOG_TRAZA` working. The messages and the control flow stay exactly as they are: `brackets` still resets, and `q` still advances by one. A test should feed CDATA with an invalid byte and confirm two things. The scan result must be unchanged, and the traces must still appear under the parser's module.